When the speed changes while a range is sounding, the new speed is only heard once everything the sound server already holds has played. That can be most of a second late. The change should be heard shortly after the command, with no gap or repeat in the sound. A change back to 100 % should continue with the file's own frames from the point where the new sound takes over.

Today the play range's ring frees frames as soon as the output consumes them. The output also only appends relative to what it has already written. By the time the speed changes, the frames the server holds but has not played are gone from the range, so the only thing that can follow is the queue's tail. To replace them, the range has to take the source again from a frame already read. So where the range does not fit the ring, I keep a second of history behind the consumer. The output then asks the range to restart at a join a margin past the server's read index and writes over the queued frames.

I prefer this to flushing the server, which would leave a gap. I also prefer it to seeking the decoder again, which could stall. The restart has to fail cleanly when the join lies behind what is held, and the range then carries on from where it had read. The test pins three cases on an indexed 8000 Hz file. A range that fits the ring whole restarts at any earlier frame. A long range restarts 5000 frames back, which is inside the 1 s history. It refuses 10000 frames back, which is outside it. In each case the drained output's length and codes must match the source frames from the expected next frame to the range's end.